The backward context saved by the model's Python forward bridge holds a clone of the model whose parameters still track gradients. Recomputing the graph in backward therefore builds and keeps gradient state for every parameter, although only the input's gradient is wanted. The saved model should be frozen.

Right now model_forward stores self.model.clone() in the DERIroModelCtx. clone() returns a plain copy, and its parameters keep their identities and share values. So when backward recomputes from the saved model, the graph treats every weight of the input layer, the stacked resonance layers, the layer norms and concept_proj as requiring gradient. Only the gradient with respect to x is wanted here. Tracking the parameters wastes memory and work, which matters because the recomputed graph already keeps several [batch, N] tensors per step. It also risks gradients reaching shared parameters through a path that should not produce them.

I'll give DERIroModel an inner() method. It copies the model and replaces each sublayer with that sublayer's own inner(), which keeps the parameter identities as plain values with no gradient. The context then stores the result of inner(). I'll note on the ctx field that the model is frozen. Each sublayer type needs an inner() for this, so I still need to check that input_layer, the stacked layers, the layer norms and concept_proj all provide one. A test should pin down that backward through the bridge still gives the correct input gradient and leaves the parameters' gradients unchanged.